The Bio and Notes tabs of the character sheet are separate classes with the same attach, detach and update calls but no shared type. The owning sheet therefore cannot keep and drive its tabs uniformly; each one needs its own code. The tabs should be usable through one common interface so the sheet can treat them alike.

Today BRAVUIBioTab derives only from sigslot::has_slots<> and declares plain, non-virtual attach(GameUIElementGroup*), detach() and update(). It deletes its copy constructor and copy assignment itself, and its destructor is already marked override. BRAVUINotesTab has the same shape. Both really implement one protocol: build children into a panel, flush edits and let go on detach, write edits into the character every frame. I make both derive from a common sheet-tab base in tracker/sheet/bravui_sheet_tab.h and mark the three calls override. The base probably carries the has_slots inheritance and the non-copyable declarations, so the per-tab deletions can go. The base's destructor has to be virtual so tabs can be deleted through it.

What else changes: the sheet that owns the tabs should hold them through the base. The portrait no longer makes its own "Change Portrait" button. It exposes openFileDialog publicly and attaches to the panel alone, and its tests call openFileDialog directly. Tests should pin down that each tab still writes its edits on detach and on update, when driven through the base.